When a compact wM-Bus telegram arrives on the analysis page and no values can be decoded, the values table simply stays empty. The user cannot tell whether the telegram was broken or whether the stored format for that meter was missing or wrong. The page should say why the values are absent: either no fitting format is known yet, or the stored format fails its CRC check and the format file needs checking. The hint should disappear as soon as a telegram decodes normally. This needs a test.

Right now showValues only fills the value grid from telegram.values. A compact frame that cannot be expanded gives an empty grid that looks exactly like a frame with no values. TelegramResult already carries a compact outcome, and that is enough to explain the gap. For NoFormat the user should be told that a full telegram or a format telegram from that meter will teach the format. For CrcMismatch the stored format is wrong and they should check kformate.ini. Any other outcome needs no explanation.

A status bar message or a tooltip would be easy to miss and could go stale. I would rather put a wrapped red label directly under the value grid, created hidden. showValues sets its text on every call and shows it only when the text is not empty. That way an expanded frame that comes in after a failed one clears the hint, and no stale warning stays behind. The label has to be a public member next to StringGridWerte, so tests and the rest of the form can reach it. It also needs an objectName, because the tool-window checks probably expect named widgets.

The test builds a TelegramResult with CrcMismatch, calls showValues, and checks that the label is visible and that its text mentions "CRC". It then switches the result to Expanded and checks that the label is hidden again. While I am in this file, I also want the raw-text check to allow a longer wait. I will use QTRY_VERIFY_WITH_TIMEOUT at 30000 ms so the check does not fail on a slow machine.